A few spots in this test-support source and its header don't match the project's formatting style. Some lines run past roughly 100 columns, and a couple of short function bodies are squeezed onto their signature line. I want these reformatted so the code reads consistently and passes a formatting check cleanly, with no change in behaviour or in the declared interface.

Everything in this file works correctly. The problem is only layout. A few lines look to be just over about 100 columns: the PictureBox branch in text_of, which returns "picture" when has_picture() is true, and the press_key definition with its key_name and modifiers parameters. The matching press_key and set_edit_text declarations in the header are over the same width. Separately, window_exists and window_enabled keep their whole body on the signature line. Those two fit within the width, so the style probably also wants function bodies on their own lines. That is my reading of the house style, and I should confirm it against whatever formatter settings the project uses. I will break the long conditional after its dynamic_cast test, wrap the long parameter lists with continuation arguments aligned under the first parameter, and give the two one-line functions normal braced bodies.

I will not refactor or rename anything, because that would mix behaviour changes into a formatting pass. The modifiers default of none, the parameter names and the return expressions stay exactly as they are, so callers are unaffected. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over both files should produce no further changes.